The command-line tool lags behind the window version in reading issue numbers. For a date-based game, history files whose issues are printed in common forms such as 20130801-02 are not read by their issue on `import` and `merge`. For 北京快3, whose issues are running numbers, the CLI must take them as they stand. Separately, when a player adds a draw with the dice typed as they fell into a history kept in ascending order, the draw is stored as typed without a word. The CLI should read each game's issues correctly and warn about that ordering mismatch.

Today `importFile` calls `HistoryWriter::import` with no word about the game. `mergeDraws` calls `DrawText::readBytes(content)` with the default reading. `DrawText` is gaining an issue style that defaults to dated, and dated reading lets printed issue forms claim the numbers they are built from. That is right for dated games. For the plain-issue game, though, it could take running issue numbers apart. So `mergeDraws` has to choose Running when `c.game == OnlineUpdate::plainIssueGame` and Dated otherwise, the same choice the merge dialog makes. Whether the CLI merge also wants the dialog's `dropUnsound` step still needs a look.

For `import` I pass the game's `drawsPerDay` from `ProvinceTable::at(c.game)`, and 0 for the plain-issue game. I expect the history reader to read dated forms, and check their sequence against the day's draw count, only when that number is nonzero. Keying on the game index, rather than having each caller guess, keeps the CLI and the GUI's `HistoryCommands::importFile` in step.

In `addDraw` the numbers are stored exactly as given, and I keep it that way. Sorting them quietly would change what the player recorded, and whether a history is ascending is something its draws show, not a rule. So I only tell the player. If the input is not sorted and an error stream exists, I reload the snapshot and ask `FairDice::orderOf` whether the history is ascending. If it is, I print a note to `c.err` naming the issue, the digits as stored and the sorted order. The `std::is_sorted` check comes first, so the reload only happens when it matters. The reloaded snapshot includes the new row, which should still leave an otherwise ascending history judged ascending, but that is worth confirming.

Tests should cover these cases. Adding 3 1 2 to an ascending history prints the note with the right issue and "1 2 3". Adding it to an unordered history prints nothing, and sorted input prints nothing. Merging running issues for the plain-issue game keeps each issue whole. Importing lines like 20130801-02 for a dated game gives the expected issues.